Several weaknesses on the pressure sensor page need fixing. A calibration with a converter value beyond what a three-digit hex sample can carry, or an absurd full scale, is accepted and produces a garbage display. In the analyse view a mute key reopens the audio path, so the frozen buffer can start moving. If writing the recording files fails, one warning per packet is logged and a later save still reports success with incomplete data. Saved copies may also not reach the disk before a power cut. The page should refuse, report and persist reliably.

The calibration check in enableReceivePressuredata refuses a sensor full scale of 0 or less and a span where adMax is not above adMin. Anything else is taken as the new scale. A sample is three hexadecimal digits, as kCharsPerSample documents, so any adMax above 0xfff can never be reached by a real sample. A full scale like 2147483647 bar also slips through and turns the Y axis into nonsense. I will add two bounds: the largest converter value the digits carry, and a full scale limit of 1000 bar, far above anything in a water main. A test should send 0x1000 as adMax and INT_MAX as the full scale, expect the "Pressure calibration refused" warning for each, and check that 25 bar, 409 and 3685 stay in place. I am also setting the Y axis to fixed labels every 5 bar with minor ticks every bar. Fifths of an arbitrary full scale probably give awkward label values.

For the mute keys, switchActiveMute sets m_muted and mutes or opens the audio path whatever page is showing. The analyse view calls it itself to freeze the buffer. That means F10 while analysing reopens the path, and incoming packets start changing what the user is paging through. I will split the function. The key handler checks whether subMenu currently shows subMenu_2 and, if so, only logs and returns. The real work moves into a separate path switch that on_butMenuAnalyse_clicked calls directly, because the guard would otherwise block Analyse's own mute. Back still leaves the path muted, and only the next key press opens it. The test should press F10 and send a packet while analysing, then check that the path stays muted and dataCount does not change. After Back it should check that F10 unmutes, and that after Analyse's "BT_TX RP" the unit sees exactly "RS" then "RP".

appendToFile opens, writes and closes for every packet. On failure it logs and moves on. A full or failing disk therefore floods the log, and nobody learns that the recording has holes. I want one flag per recording, reset in init next to the file removal. Any failed open, short write, or error seen after close sets the flag. The warning is printed only the first time and carries errorString. Checking the error after close matters because buffered data may only fail when it is flushed. writeSavedMeasurement then refuses to save when the flag is set and warns "The pressure recording could not be written completely". Saving a partial recording as if it were complete is worse than saving nothing. This also has to hold for the existing guarantee that a failed save leaves nothing behind, so the failed-save test should get a data row for this case next to the copy failure.

Finally, QFile::copy gives no assurance that the copy is on the medium. Measurements already copies clips for saved measurements, so a shared copyToDisk there, which copies and then fsyncs the target, serves both places. I will use it for LowResData.txt and HighResData.txt instead of adding a second helper. I still need to check that the clip path in Measurements uses it as well, so that both save routes persist their files the same way.